When a snapshot runs again over a source that already has a run in the database, it should write only the entries that actually differ at their place, not the whole run again. A re-run over a large, mostly unchanged tree should cost little. Whatever the saver does, the file it leaves must hold exactly what a fresh database would hold for the same tree: the same runs with the same ids, labels and entry counts, and the same entries in the same order with the same fields and digests. This must hold for additions, removals, changed files and a folder that has become a file.

The saver keeps a `writer_`, the stored `identities_` of the earlier run and the current `run_`, and `save` takes the tree, the optional digests and a `build_outcome` for failures. To write only what differs, it has to compare each node of the new tree with the stored entry at the same position. I want that comparison in one place, so I am giving the saver a private `identity_of` that builds an `entry_identity` from a `kkfile_node` in the same form as the stored identities. Then "unchanged" means one thing throughout.

Entries sit in key order under a per-run `seq`, so position matters. A file inserted between two others pushes every later entry one place down. If I compared by path alone, I would keep rows whose `seq` is now wrong. Comparing at the same position instead rewrites the shifted tail, and that is correct even though it is not minimal. A removal at the start shifts everything the other way. A grown file keeps its place but changes its size, time and digest. A folder that becomes a file changes its kind, and its children disappear from the rows that follow. When many entries are added at the end, rows are appended beyond the old count. When many are removed at the end, the trailing rows must be deleted, and the run's `entry_count` must drop to match. Leftover rows past the new end are the likely failure, so this case needs care.

The run row itself should probably be updated in place rather than dropped and inserted again. A fresh file would give the run its first id, and an update that allocates a new id would differ even if every entry matched. I still need to check how the writer creates and reuses run rows.

The strongest test compares outcomes rather than internals. After each change, I snapshot over the existing file and read every row it holds. Then I delete the file, snapshot again from scratch, and require that the two sets of rows are identical. A helper reads the entry table ordered by run and seq, with the digest as hex so the blob compares as text and NULLs shown explicitly. It then reads the run table's id, label and entry_count. The cases run in sequence on one tree, so each one starts from the state the previous one left behind.

That sequence walks through no change, a middle insertion, a removal at the start, a grown file, a folder turned into a file, forty files added under a new folder at the end, and that folder removed again. Each case runs under its own trace so a failure names itself. The test does not measure how much was written, only that the result cannot be told apart from a new file.